Reading or writing a file's download zone mark misbehaves on volumes that have no alternate data streams. On FAT the ":Zone.Identifier" name is refused. Under Wine over a Unix folder, colons are legal in file names, so writing a mark leaves a stray "name:Zone.Identifier" file beside the real one. Then listings show an extra file, and later reads return a mark that was never really attached. Where the file system has no streams, marks should quietly read as empty and writes should report that nothing was kept.

Right now `zoneMark` and `setZoneMark` build `makeAbsolute(path) + kZoneStream` and open that with `FileStream`. They trust the OS to treat "file:Zone.Identifier" as a stream. That only holds on volumes that support named streams. Elsewhere the name is either rejected, which we already handle by returning empty or 0, or taken as an ordinary file name. The second case is the real problem: under Wine a write succeeds and creates a sibling file. So success or failure of the open says nothing about whether a stream exists.

I'll check first. I'll ask for the volume's flags with `GetVolumeInformationW` and require `FILE_NAMED_STREAMS`. If the volume says no, `zoneMark` returns an empty string and `setZoneMark` returns 0 without touching the disk. To find the volume root I prefer `GetVolumePathNameW`, because it handles mounted folders. It isn't in every kernel32, so I look it up with `GetProcAddress` once and cache it in a static. When it's missing or fails, I fall back to the "X:\" drive prefix. For anything else, such as UNC paths on that fallback, I give up and say no streams. Being conservative is better than creating a stray file. Without wide calls (`hasWideCalls`) I also answer no. Its buffer is the input length plus two, which should be enough, because a volume path is at most as long as the path plus a trailing backslash and terminator.

The test should write two files, call `setZoneMark` on one, and then list the folder. It must insist that only "marked" and "plain" appear, whether or not the mark was kept. If the write returned 0, it skips the rest. Otherwise it checks that the mark reads back exactly and that the unmarked file still reads empty.